When an extraction into a folder is killed or crashes partway, it leaves its hidden staging folder, named like ".vellumor-extract-" plus hex digits, in the destination for good. The next extraction into the same folder should clear away such leftovers. It must never touch one that a run still under way is using, a user's folder with a similar name, or a symlink.

Today the ZipExtraction constructor makes a hidden folder named with the ".vellumor-extract-" prefix and eight random hex digits. It tries up to about a hundred names when one already exists, unpacks into that folder, and relies on takeBack and the destructor to clean up. A SIGKILL skips all of that, so the folder stays. Nothing can tell it apart from the staging folder of a run still going. Deleting every matching folder would wreck a concurrent extraction. So each run holds a WorkFileLock on its staging path from the moment mkdirat succeeds, kept as a member m_hold. Only folders that no run holds count as leftovers, and WorkFileLock::removeLeftover decides that before removing them recursively.

Leftover removal runs at the start of the constructor. It matches names strictly against the prefix plus exactly eight lowercase hex digits and skips symlinks. If the lock can't be taken, the loop tries another name. The attempt limit now applies in that case too. The header needs the include, removeLeftovers and a stagingPath helper. Tests should cover a forked child killed mid-unpack whose folder the next extraction removes. They should also check that a held folder stays, an unheld one goes, and a non-matching name stays.